The text Unicode support has no way to count or cut text by user-perceived characters, and no way to flatten a text into one clean visible line. Counting code points or bytes splits accents and emoji sequences, and pasted names keep stray newlines, tabs and invisible marks. We need grapheme-aware length and truncation, plus a tidy single-line form, for display and limits.

Today the header offers NFC normalization, canonical-equivalence hashing and comparison, and UTF-8 appending, but nothing that knows where one visible character ends. Truncating by code points would cut "e" away from a combining U+0301, or break up a family emoji joined by U+200D. I will declare three functions beside the existing ones: a grapheme count, a grapheme prefix that never splits a cluster, and a single-line form. Each first reads ill-formed input the way decodeUtf8Replacing does, so every caller sees the same text.

The cluster rules are too intricate to write by hand, so I will use ICU's character BreakIterator with the root locale. If break data is missing, I will fall back to one boundary per code point. In the single-line form, White_Space runs become one U+0020 and the ends are trimmed. Control and Format characters are dropped without ending a run, so "a", a ZWSP, then "b" joins to "ab". Tests should cover empty input, a count larger than the text, combining marks, ZWJ emoji, and leading or trailing tabs and newlines.